When a cell's field is opened for editing and then confirmed without any change, the cell keeps its value, but the undo history still gains a step. That step does nothing, so the user has to press Undo once for no visible effect before reaching the action they meant to reverse. Confirming an untouched edit should leave the undo history exactly as it was. Separately, the text a cell is edited as should be available from the cell itself, so that find and replace and the formula bar all work on that same text.

Right now startTyping calls setCellUndo(kUndoFormula, kUndoRangeActiveCell) before the field opens whenever setUndo is true, and it returns early if that call fails. At confirmation, stopTypingCore compares the field's text with untouchedEditText_. When they match, it copies typingCellCopy_ back into the cell so the value stays exact. The value is handled correctly, but the step recorded on opening stays on the stack, and that step has nothing to undo.

I want to keep recording the step up front. It has to capture the cell before the typing state touches it, and if I delayed it to the commit I would lose that snapshot. Instead, I record in a typingStepRecorded_ member whether this field's opening actually pushed a step. I set it only after setCellUndo succeeds, from setUndo, so a field opened with setUndo false never pops a step it didn't push. In the unchanged-accept branch I then call popUndo on document_->undoManager() when the flag is set. The cleanup at the end of stopTypingCore resets the flag along with typingPoint_ and the other saved state. The stopTyping(true) at the top of startTyping also clears it before the next field starts. The changed-accept branch keeps its step. I still need to check that popUndo drops the topmost step and that nothing, such as setActiveCellPoint, pushes its own step between opening and confirming.

Alongside this, the free function CellEditText becomes the member CACell::editText. That way matchesFindString and replace can use the same text the field and the formula bar show. The formula bar and the tests switch to the member. A test should cover three cases. Opening and confirming unchanged leaves the undo count as it was, and Undo still reverts the earlier action. An actual edit leaves exactly one step. A field opened without setUndo pops nothing.